The clocks command's `--json` output is printed differently from every other command's JSON. It is dumped directly by the third-party JSON library with its own indentation and escaping, while the other commands go through the shared printing path. A script that reads several commands' output therefore gets inconsistent text. The CLI is also meant to stop depending on that library altogether.

`clocks --json` should print exactly the way the other JSON-emitting commands do, with the same keys, nulls and arrays as today. Text that is not valid UTF-8 should still be repaired rather than making the command fail.

Right now the clock report builds everything as nlohmann::json. `scopeJson`, `clockEstimateJson` and `clockProposalJson` return it, and a local `orNull` template turns optionals into values or null. In `runClocks` the `--json` branch assembles a document of estimates, proposals and problems. It then calls `dump(2, ' ', false, error_handler_t::replace)` on it directly. That skips the shared `printJson`, which is the one place CLI output gets its house formatting, so clocks is the odd one out. The shared helpers are moving to the project's own `json::Value`, and `printJson` now writes through `json::write` with `Repair::replace`. This file has to follow, or it will not compile against the new header.

The fix is to build the same document out of `json::Value`, `json::Object` and `json::Array`, and hand it to `printJson`. I could keep a local dump call on the new writer instead, but that would keep the inconsistency that is the actual complaint. Routing through `printJson` gives one formatter for all commands. It also keeps invalid-UTF-8 handling in one place, since that function already uses replace-mode repair, matching the error handler the old dump passed.

The conversion is mostly mechanical, with a few places that need care. Braced initializers no longer deduce an object on their own when the return type is `Value`, so each scope kind returns an explicit `Object{...}`. The ternaries that chose between a string and `nlohmann::json(nullptr)` become `Value(...)` versus `Value()`, which I rely on being null. This covers `folder`, `zone` and `spreadSeconds`, the last still being null when `used` is zero. The string vectors for `notes` and `problems` probably do not convert to `Value` implicitly, so I use the shared `stringsJson` helper. I include `cli/json_output.h` here to get it.

`orNull` is still called for `zoneSeconds`, `clockErrorSeconds`, `longitudeZoneSeconds` and `aheadAtLeastSeconds`. Once the local template goes, it has to come from somewhere. Probably the shared JSON output header should provide a `Value`-returning version, and I need to check that it does. I also need to confirm that `Value` has constructors for every field type passed in: the counts, `estimate.used`, the booleans, `proposal.evidence`, and whatever `records::text` returns. A narrowing or ambiguous overload would show up as a compile error rather than a silent change, which is acceptable.

The estimate and proposal arrays are moved into the final object rather than copied. The clock table header's two declarations switch to `json::Value` and include `kit/json/value.h` instead of the nlohmann header. Any other callers of `clockEstimateJson` or `clockProposalJson` still need a look, in case they treat the result as nlohmann::json.

A test should run the clocks command with `--json` and check several things:
- The output parses as JSON and has top-level `estimates`, `proposals` and `problems`.
- It is formatted the same way as another command's `--json` output.
- Each scope kind yields the right `kind` plus its `camera`, `folder` or `photo` member, or none for `all`.
- A folderless estimate gets `folder` null, a zoneless one gets `zone` and `zoneSeconds` null, and one with no used photos gets `spreadSeconds` null.
- `notes` and `problems` come out as arrays of strings.
- A camera name containing invalid UTF-8 still prints, repaired rather than failing.